Kestrova can open only its own SQLite course library. A handler who has a Courses1.mdb from the earlier Windows program is told that it is a Microsoft Access database from another program, that Kestrova cannot read it, and that the file was left unchanged. That is the end of it. We want Kestrova to bring such a library across into a new Kestrova library with the same tables and columns, keeping the old file as it is. The message for an Access file should then point the handler to that conversion rather than stop at "cannot read it".

Today this file keeps the shape of the library to itself. `schemaStatements` holds two local lists: the Courses columns from Sanction through VideoVolume, and the DogData columns Dog_name, Filename, Notes, Placement, Points, Time and Qualify. `createSchema` sits in the anonymous namespace. It opens a transaction, runs those statements and ends at `PRAGMA user_version` set to `SchemaVersion`. When a file is not SQLite, `unrecognisedFile` reads the engine name at offset 4. For "Standard Jet DB" or "Standard ACE DB" it says Kestrova cannot read the file and left it unchanged.

Converting the old program's library needs exactly that knowledge from outside this file. The converter has to create an empty library at the first schema version and then write each legacy table into the Courses and DogData columns in order. If it kept its own copy of the column names or the DDL, the two would drift apart as soon as either changed. So I am making the two column lists and `createSchema` public static members of `CourseDatabase`, and this file and the conversion code will both use them.

For Courses I want the full column list with the key first, because a writer copying rows needs the `CourseId` slot as well. The schema text, though, builds the key column separately, so `schemaStatements` takes `courseColumns().mid(1)` and the DDL it produces stays the same as now. DogData has no declared key, so `dogColumns` is used whole. The comment in `schemaStatements` about DogData relying on SQLite's rowid still applies.

Moving `createSchema` out of the anonymous namespace splits that namespace in two. I close it after `schemaStatements`, define `CourseDatabase::createSchema`, and reopen it before `unrecognisedFile` so the remaining helpers stay internal. `sqlFailure` and `SchemaVersion` are still in scope at that point because they come earlier in the same translation unit. The body of `createSchema` does not change. It still throws AppError with "The course database %1 could not be created", and the header comment now says it throws AppError. Callers inside this file probably need no edits, since the unqualified name resolves to the static member within `CourseDatabase`'s own methods. I should still check that.

The user-facing change is the message in `unrecognisedFile`. An Access file is still left unchanged, but the text now says that Kestrova offers to convert the library of its earlier Windows program when it starts. The non-Access branch keeps its wording. The code that actually makes that offer at start-up belongs elsewhere, and I need to confirm it is hooked up so the message does not promise something that never happens.

A test should pin several things. `courseColumns()` begins with `CourseId` and, without it, matches the columns a freshly created Courses table reports. `dogColumns()` matches DogData. `createSchema` on an empty SQLite file leaves `user_version` at the first schema version. Opening a file whose header names Jet or ACE still raises ErrUnrecognisedFile with the new wording and leaves the file's bytes untouched. Any other non-SQLite file should still get the "not a Kestrova course database" message.